When the main window is resized from outside, for example by dragging its border, some controls on the current page are not fully redrawn. Controls that did not move, or moved only in part, keep stale pixels from the old layout until something else repaints them. Every visible control on the page should be repainted in full after such a resize, so the window never shows leftover pieces of the previous layout.

The page layout probably repositions the children of the main window with SetWindowPos or a deferred batch. Windows then invalidates only what it thinks changed: the newly exposed strips of a control that grew, or nothing at all for a control that kept its rectangle. Our controls draw content that depends on their size or on the parent's background, so a partial invalidation leaves the old drawing in place. I could try to work out per control which parts really changed, but that is fragile. The simpler rule is that a resize coming from outside marks every visible child wholly dirty. That invalidation has to happen while the size change itself is being handled, not through a posted message, because the check looks at the update region straight after SetWindowPos returns. How it is wired into the size handling still needs a look.

The test pins this down on the classes page, which has enough controls. It restores the window if it is zoomed and pumps messages so nothing is pending. It then shrinks the window by 37 by 23 pixels, odd amounts so that some controls move only partly. For each visible direct child with a non-empty client area, GetUpdateRect must equal the whole client rectangle, and more than three such controls must be checked. Hidden and zero-sized children are skipped. Afterwards the test restores the size and returns to the home page so later tests are not affected.